The launch controls on the main form (the Start button and the Auto Run, Auto Save, Record, Playback and MESS Command Line Edit boxes) show no tooltips when the user hovers over them. Users get no hint of what each option does. Each of these controls should show its explanatory tooltip, and a test should guard both the captions and the tooltips.

Today the launcher's Attach wires up the click and toggle handlers for cmdStart, chkAutoRun, chkRecord and the other launch controls, but none of them gets a tooltip. Probably the form layout only sets the captions, so hovering shows nothing. The fix is to set each tooltip in Launcher::Attach, next to where the signals for the same controls are connected, rather than scattering them through the form setup. I keep the texts word for word, including the odd "AllowYou" in the Command Line Edit tooltip. chkMESSRunNoSoftware stays without a tooltip.

The test in this file is a table of every control with its expected caption and tooltip. It checks text() and toolTip() through QAbstractButton, so the one loop covers the push button and the checkboxes alike. It expects "&Start" with its ampersand and an empty tooltip for "Don't Start Software". That way an accidental tooltip or a changed caption is caught too. I stream the caption into the tooltip check so a failure names the control. The captions come from the form setup, so I still need to check that they match the table exactly.